A file that may not be written now still gets looked at for an earlier run's interrupted rewrite, so that the user is told where the new contents wait. The fault-injection test's expectations do not account for this. When listing a folder, clearing leftovers or finding the state folder fails during a read-only run, the test should expect the same result as a clean read-only run.

In `Expect`, the first branch counts only a failed stat of a `.~lock.` file as "no failure". That branch already tells a read-only run from a writable one: a read-only run gives `WriteFailed` without a change, and a writable run gives `Converted`. The tidying calls, `Op::kGetChildren`, `Op::kRemoveUnheld` and `Op::kStateDir`, are handled much further down, after the checks that come before the `kShort`/`kInterrupted` fault test and after that test itself. There they always give `Converted`. That was probably fine while an unwritable file only went to `CheckOnly`. Now the conversion sends it through the unwritable path, which probably looks for an earlier rewrite first, so these calls can be faulted while `way` is `Way::kReadOnly`. The result then depends on whichever earlier check fires first, not on the read-only outcome.

The rule is the same as for the lock-file stat: a folder that can't be listed holds nothing that could be found, so the run goes on as if nothing were there. I will fold the three ops into that first branch, under one `looking` condition. They then get the read-only split and also skip the later fault and phase checks. I will drop the old late check. The test should pin down that a faulted listing, removal or state-folder lookup gives `WriteFailed` and no change on a read-only file, and `Converted` with a change otherwise.